Screen reader users can't tell the mixer's controls apart. Every volume, reverb and chorus slider and its number box carries only a tooltip, so assistive tools read the long hint or nothing useful. The Master, MIDI and Digital panels then sound alike: three "Volume" sliders, two "Reverb" and two "Chorus". The refresh check boxes and the effect type lists have the same problem. Each mixer control needs a short spoken name that says which panel and which setting it belongs to, such as "MIDI Reverb". The existing hints should stay available as the longer description.

Today the mixer panel builders take one text per control, and MakeTrackBar, MakeSpinEdit, MakeCheckBox and MakeComboBox all pass it to setToolTip. A screen reader then has no short accessible name for these controls. The labels above the sliders say "Volume", "Reverb" and so on, but they are not buddies of the sliders. Even if they were, each word repeats across panels. For example, buildMidiPanel and buildDigitalPanel both have a slider at left 60 labelled "Reverb".

The fix is for every builder to take a spoken name next to the hint. The builder helpers are changing to call a shared Describe helper from controls/Accessibility.h, passing the spoken name and the hint. In this file, each call site has to supply a name that points to one control. For the master panel I add a "Master Volume" string, used by both the track bar and the spin edit, and "Master Refresh" for the check box. In the MIDI panel the names are "MIDI Volume", "MIDI Reverb", "MIDI Chorus" and "MIDI Refresh". The digital panel uses "Digital Volume", "Digital Reverb" and "Digital Chorus". Variation and Dry sliders appear in only one panel, so their plain words are already unique among the sliders. Each slider and its spin edit share one name on purpose, because they are two views of the same value and the role tells them apart.

I could have named the controls after the nearby labels with setBuddy or a caption-based helper, the way the setup dialog names its fields after their labels. That works for the effects combo boxes, which already have buddies. It doesn't work for the sliders, whose labels are the ambiguous single words. Spelling the name out at the call site keeps it beside the geometry and hint, where a reader can check it.

There are two edge cases. The Lock check box already has a clear caption in "&Lock", so I pass an empty QString. I expect Describe to leave the accessible name alone in that case, so Qt falls back to the caption text; I still need to check that in Describe. The refresh boxes are different: "Refre&sh" and "Refres&h" look alike in two panels, so they get explicit names. The combo boxes have buddy labels, "&Reverb" and others, but those repeat the MIDI and digital slider words. I give them "Reverb effect", "Chorus effect" and "Variation effect" so the type lists stay separate from the level controls.

The changing builder signatures mean every caller must be updated, and this file looks like the main one. The main window's own buttons and enable check box are moving to Describe with empty names at the same time, for the same reason as Lock. All the new strings go through tr, so the translation files will need them as well.

The test should walk every shown focusable control in the main window and check that each one has a non-empty accessible name. It should also check that no two controls of different kinds share a name, while still allowing a slider and its spin edit to share one. On top of that, it should check that Tab moves through the controls in reading order and that the focus starts on VolumeTrackBar. This should hold under every font and scale the text-fit test already runs.